When the block-wise CSV reader runs out of memory, it does not report failure the way record-by-record reading does. The allocation error goes straight out of the read call to the caller. A memory shortage during a parallel read should come back as an ordinary failed read. Callers should not have to handle two different failure paths depending on which reader is in use.

ParallelReader::run reads the first chunk with appendFileText and returns Outcome::Failed if that fails. It then builds blocks in nextBlock, which reserves carry plus decoded plus CMyCSV::TextPadding, copies the carry, appends the decoded text and pads it. None of those allocations are guarded, so a std::bad_alloc from them, or from the per-piece work that follows, escapes run. nextBlock also returns bool but only ever returns true. The only thing that can go wrong in it is an allocation, and that throws rather than returning false. I'll make it void and drop whatever caller checks its result.

Scattering checks through every allocation site would be fragile. Instead I'll move the existing body of run into a private readBlocks and have run wrap it in a single try that catches std::bad_alloc and returns Outcome::Failed. That matches how the record-by-record path reports a shortage. The header needs the new declaration and the changed nextBlock signature.

One thing still needs a look: exceptions thrown on worker threads, which launch starts, are not caught by this try on the calling thread. I should check how those are handled. A test should force a bad_alloc during a block read and confirm that run returns Failed rather than throwing.